The file list, property dialogs, job lists and Transfer window can show sizes and remaining times, but there is no shared text for a file's time. Each place needs the same short form: the local short date, a blank, then hour and minute with two digits each.

The formatter file builds short texts from string table formats through a variadic Format helper. It fills a 64-byte buffer, and its comment says the arguments are ints. A file time needs a string argument: the locale's short date from strftime with "%x". It also needs the local hour and minute. These go through the existing IDS_S_02D_02D format, so the layout stays in the string table like the others. Because the date is a string, the int-only comment no longer holds. A locale date plus " %02d:%02d" could also come close to 64 bytes, so I raise the buffer to 96.

One edge case is std::localtime returning null for a time it cannot convert. In that case I keep a zeroed tm, so nothing is dereferenced. The date buffer starts empty, but a failed strftime leaves its contents indeterminate, so the empty start does not promise an empty string. I declare the function in the header next to formatTimeText. A test should pin the "%s %02d:%02d" shape and the zero padding, for example 09:05.